The header comments for the ship-stepping pass still say that the saver window's timer handler calls it and logs and ends the saver on errors. Frame ticks are now driven by a saver session, so the comments mislead readers. They should name the actual caller and failure handling.

This header describes StepShip and StepShips. Each step moves every ship through one state of its machine (placing, sailing, firing, exploding), in ship-number order. Its top comment says the saver window's timer handler calls it between the cursor check and the frame composition. The StepShips comment says the same handler logs a platform::RuntimeError, raised on an arithmetic overflow or a bad ship number, and ends the saver. Those duties probably belong to the saver session now, which runs the tick. The comments are stale, and someone tracing error handling would look in the wrong place.

I'm only rewording the comments. Declarations, bounds constants and the two StepShips overloads stay exactly as they are. The ordering detail stays too: cursor check first, then this pass, then composition. It should still hold, but I'll check it against the session's tick. Nothing here changes behaviour, so no test needs to change. Other files that still mention the timer handler probably need the same correction.